On the account deletion screen, the code field and the confirmation field blend into the card behind them, so they are hard to spot as places to type. They should stand out from the card in both the light and the dark look.

In QuorvinAccountDeletionView, m_code and m_confirmation are plain QLineEdits created on card(). They keep their default Base colour, which probably matches the card surface closely enough that the fields vanish. The view already takes its colours through QuorvinPaletteBinding, so I will bind each field's QPalette::Base to QuorvinMacTheme::surfaceSubtle. That means including the theme header. Binding rather than calling setPalette once should let the colour follow a switch between looks, though how the binding reacts to a theme change still needs a look.

I loop over both fields so they cannot drift apart. I do it after m_confirmation exists, because before that point the pointer is not set. A test should create the view and check that both fields' Base role equals surfaceSubtle. Where it can, it should do so under both looks, and also check that the card's own palette is unchanged.